The test for saving over an existing BMP only covers answering Yes to the "already exists, replace it?" prompt. Nothing checks that answering No leaves the file alone and keeps the dialog open so the user can choose again. That promise should be tested.

Right now the clock-named-file test reopens the dialog and switches the format to BMP. It pushes a single Yes onto prompts.Answers and clicks OK once. Then it checks that the last prompt text names bmpPath and that WrittenPath() is bmpPath. A No reply is never given, so a regression there would pass. For example, the dialog could close anyway, or the file could be overwritten despite the refusal.

I'll set prompts.Answers to No followed by Yes, assigning the whole list instead of appending. That way the order is fixed and nothing left over from earlier in the test sneaks in. I click OK twice. After the first click the dialog should still be visible, and the file at bmpPath should still hold the earlier picture. I check that its first pixel is not blue, which is probably the colour the new image would write. The second click then takes the Yes. Since prompts.Asked.last() now refers to that second prompt, the existing assertions on the prompt text and WrittenPath() still fit unchanged.